StartDownload opens a file descriptor for the local file but does not reliably give it back. If the stream block exits early, or something inside it throws, the descriptor is probably leaked. Repeated downloads could then run out of descriptors. The descriptor should be released on every path out of that scope.

Right now the descriptor is wrapped in a boost::iostreams stream built with never_close_handle. After the block ends, a separate close(descriptor) call releases it. That close only runs when control falls out of the block normally. An exception from the seek or write work, or any early return I add later, skips it. The cleanest fix is to give ownership to the stream by passing close_handle, so the descriptor closes when the stream is destroyed at the end of the block. Then I can drop the manual close. Adding a second close after the block instead would cause a double close. A guard object would duplicate what file_descriptor already offers.

Because the stream is now the owner, nothing after the block may touch descriptor. FinishDownload and OnFinished still need a check that they don't use it, and so does any other spot in the class that might close it too. A test should run a download on both the normal path and the LocalFileError path, then confirm the process's open descriptor count returns to where it started.